When pages are generated, every page copies its picture into the output folder, even though most pages of a project show the same picture in the same place. This makes generation needlessly slow for large projects. Within a single run, a picture already copied from the same source to the same target should not be copied again. A new run must still copy each picture as it is at that moment. When a target name is reused, the last page's picture must still be the one left.

Right now writePage calls CopyPageImage for every page, passing ImageSource, PageFolder and Image. Since pages mostly share one picture, the same file gets copied over itself again and again. I'll give PageGenerator a per-run record that maps each target path (folder plus image name) to the source last copied there. A copy is skipped only when that target already holds the same source. If the source differs, the copy runs again, so the last page asking for a target still decides its content. If a copy fails, or the image name or source is empty, the target is dropped from the record, so the next page tries again and its warning still reaches noteSkipped.

The record must be cleared wherever a run begins, both in GeneratePages and in beginAutoNamed, because the source files may have changed between runs. Caching across runs would leave stale copies behind. A test should cover three things. First, a picture edited between two runs gets copied fresh. Second, when one page points the shared target at another source, the last page's picture still decides what is left. Third, once a later page switches too, the new picture wins.